When a HAR export masks PINs, an empty "access_pin" or a null "pin" also becomes "****". An empty or absent PIN, as for the cashier of a sale, reveals nothing. Masking it changes the body, so it can no longer be replayed as sent. Such values should stay exactly as they are.

Right now MaskPin finds every "pin" or "access_pin" member, ignoring letter case, at any depth. It skips whitespace, finds the value's end with ValueEnd, and puts a quoted "****" in its place. It does this whatever the value is. So an empty text ("") or a null is masked too. Those values carry no secret, and masking them turns a null into a string, which changes the body in a way a replay notices. The fix is to slice the value from i to value_end and compare it with the exact bytes "" and null. When it matches, I advance i to value_end and continue without appending, so the value is copied through unchanged. I only leave out those two literal forms. Something like "  " or 0 stays masked, because it could still be a real value.

The header comment on MaskPin needs to say this. The test cases should cover an empty access_pin inside an object next to "code":0, and a top-level "pin":null. Both must stay untouched. A sibling object with "pin":"1" in the same body must still become "****", which shows that skipping one member does not break masking of the ones after it. The existing cases, like the cut-short body, should behave as before.